The MIMO identification object exposes its input and output counts, name lists and channel matrix as plain public fields. Any caller can assign a count, replace a name list or reshape the matrix directly. That leaves rows of the wrong length, missing channels or names out of step with the counts, and identification then reaches channels that are not there. The object should guarantee that it always holds one present channel for every input and output pair, whatever order the counts are set in. Callers still need to read everything, name inputs and outputs, and edit individual channels.

Today TDynMIMOIdentification keeps InputCount, OutputCount, InputNames, OutputNames and Channels as public members. The header promises that Channels is always OutputCount rows of InputCount channels, each present. SetInputCount, SetOutputCount, DeleteInput, DeleteOutput and Clear do honour that promise. But nothing stops a caller from writing InputCount = 3, assigning a two-element InputNames, or clearing one row of Channels. Identify and SetChannel trust the counts and index the matrix with them, so one careless assignment anywhere leads to out-of-range access or a null channel. Even the existing test sets the names by assigning a whole vector, which works only because the size happens to match.

The cause is that the invariant lives only in a comment. I want it enforced instead. The obvious alternatives the code suggests are to check the matrix shape inside Identify, or to resize lazily there. Either way a broken state would still exist between calls, and a silent fix-up would hide the caller's mistake.

So I make the five members private (inputCount_, outputCount_, inputNames_, outputNames_, channels_) and expose InputCount(), OutputCount(), InputNames(), OutputNames() and Channels() as const readers. Channels() returns a const reference to a TChannelMatrix alias. Because the elements are unique_ptr, a const matrix still hands out non-const channels. That is exactly what I want: callers and the page can change one channel's delay, orders, status or result, but not the shape. I will spell this out in the header comment. Naming is the one write the old fields allowed that the mutators did not cover, so I add SetInputName and SetOutputName. Like SetChannel and DeleteInput, they do nothing for an index out of range, including a negative one or one equal to the count. The defaults stay public fields, since they carry no invariant.

On edge cases, SetOutputCount builds new rows with inputCount_ channels, and SetInputCount resizes every existing row. Setting outputs before inputs therefore starts with empty rows, and each row then gets its columns. Setting inputs first gives rows of the right width straight away. A negative count is clamped to 0. Shrinking to zero and growing again must not leave stale sizes. Both setters resize the name vectors too, so names track counts.

Everything that touched the fields must switch to the accessors or the new setters. In this test file that means every Channels[...], InputCount and name comparison, and the name assignments, which become per-index SetInputName and SetOutputName calls. I will also try an index past the end and one before the start, and check that the names come out unchanged. Other users in the project, probably the MIMO page and anything holding the object through TKorvel, still need a look. TKorvel is moving its own owned objects (project_, mimo_ and the rest) to private members at the same time, so its callers will need checking as well.

The new test should pin the invariant through behaviour, not just shape. I will run several orders of count changes: rows before columns, columns first, grown then emptied then grown again, and a negative input count followed by a real one. Each should end at two inputs and three outputs, with name lists of those sizes and three rows of two non-null channels. Then Identify on two copies of one input series and three copies of one output series must succeed and leave every channel at kChannelIdentified. That proves identification actually reaches each pair.